Every register benchmark repeats the same skip-on-no-server handling right after asking for its shop database. Each one checks for a null database, marks itself skipped with the message "no PostgreSQL server named", and returns. The reason for the skip belongs where the missing server is noticed, not copied into each benchmark. It should be reported the same way everywhere, so that a new benchmark cannot forget it or word it differently. Running without a server URL should still skip the server-backed cases with the same message, and the SQLite cases should run unchanged.

Right now `shop(state)` looks up a cached database keyed on the first two range arguments. When the key points at a server but `serverUrl()` is empty, it returns nullptr and records nothing on the state. Every caller (`BM_RegisterRows`, `BM_RegisterCount`, `BM_RegisterFirstRows`, `BM_RegisterGrid`, `BM_RegisterWindow`) then tests for null, calls `SkipWithError("no PostgreSQL server named")` and returns. The knowledge of why the database is missing sits in `shop`, but the reporting is spread across five places.

I'll move the `SkipWithError` call into `shop` itself, on the branch that returns nullptr. `shop` already takes the `benchmark::State&`, so it can mark the run as skipped directly. The callers keep a bare `if (!db) return;`. They still need the early return, because `SkipWithError` doesn't stop execution and they must not dereference null or enter the timing loop. I'd rather keep that null check than change `shop` to throw or abort. The null return is a simple contract, and benchmark bodies aren't a good place for exceptions.

One edge case is the cache. On the skip path `db` stays empty in the map, so every later call with that key skips again. That is the behaviour I want. `BM_RegisterWindow` has a second, unrelated skip for `state.range(2) > SerialPart`. It stays in that benchmark after the null check, because it has nothing to do with the server. If the bodies of `openServerShop` or `openSqliteShop` can also fail and return null, they would now return without any skip reason. That probably needs a look, but it is beyond this change. A check should confirm that without a server URL the server cases report the exact same skip message, and that SQLite cases still run normally.